Verifying an import against a company on the shared PostgreSQL server is slow. The verification sends one small look-up per line of a document, such as "SELECT Code FROM ST_ITEM WHERE Code='…'". Each one is a separate round trip, and the server parses and plans each one afresh. The item note search uses LIKE on a CITEXT note, which no index serves, so it reads every note of the company. Verification should cost far fewer round trips and far less server work. The answers must stay the same: the same rows in the same order, and the same error for the first statement refused.

Today `execute` takes a single statement. It builds a `StatementText`, refuses an empty text, several statements, or one that does not start with a read word. It then opens the connection, runs `readOnly`, and maps a failed result to a refusal (empty query, 25006, 57014 with the timeout, or the server's message) before building the table. Every look-up therefore pays a full round trip and a fresh parse and plan. The lookup code probably already knows several statements in advance, and the lookup file is being reworked to keep answers that were asked ahead. So the server needs a way to take many statements at once: `executeAll`, with `sendsStatementsTogether` returning true so callers know it pays off. `execute` becomes the one-statement case of it.

To keep behaviour identical, I pull the pre-server checks into `acceptedText`, the failure mapping into `refuseResult`, and table building into `tableOf`. `executeAll` classifies every statement before anything reaches the server. If statement i is refused locally, one-at-a-time execution would have run the earlier ones first, and one of their server refusals would have been the error. So on a local refusal I first run `statements.first(i)` through `executeAll`, then rethrow. After that I call `ensureOpen`, run everything through `readOnlyAll` in one transaction and round trip, and call `refuseResult` on the first failed result in order. An empty list returns an empty vector without opening the connection.

For the planning cost, I match the plain look-up shape with a regex: one column, one table, and conditions of the form key equals quoted literal, joined by AND. The values become $n parameters, so statements that differ only in their values share one prepared statement per connection. A parameter compared with a column takes the column's type as a quoted literal would, so the results should match. I keep the regex strict. A cast, a function, an E'' text or anything else does not match and goes as it is. A NUL also sends the statement as it is, because a parameter cannot carry it. A key name that is an SQL word such as NULL or CURRENT_USER is not a column, so it is rejected too. Doubled quotes inside a value are unescaped. The `StatementText` for a shape is cached in `mShapeTexts`, so column names come from the shape. If `prepareShape` fails on the server, I fall back to the original text checked by `acceptedText`.

For the note search, I considered changing the schema's column type, but that changes semantics elsewhere. Instead, when the statement matches the ST_ITEM note search exactly, I keep its own LIKE and add "Note::text ILIKE" with the same pattern. The trigram index can serve the ILIKE, and the LIKE keeps the rows exactly the statement's whatever the note's type. Without an ORDER BY, a different plan could return rows in another order, so I add ORDER BY ctid to keep the physical order a sequential scan would give. Anything else, including a differently shaped note search, passes through unchanged.

The header must now include pgconnection.h and statementtext.h, since `ReadOnlyStatement` and `StatementText` appear in private signatures. It also needs the QHash member, and the PgConnection forward declaration gives way to one of PgResult. The base server interface probably needs `executeAll` and `sendsStatementsTogether` with default versions, and that still needs a look.

Tests should pin down two things. First, the rewritten note search returns exactly what plain LIKE returns, in the same order, across case, escaped and unescaped wildcards, quotes, backslashes, non-ASCII letters, patterns shorter than a trigram, an empty pattern, and anchored patterns with or without ESCAPE. Second, a batch answers as each statement does alone on the file-backed server, the first refusal is the error, and nothing of a failed batch lingers into the next call.